Saving a line can produce a file that the program later refuses to open, or that opens as a different line. A cleared sheet is saved with whatever columns it happens to show, not those of its data type. Options the New Line dialog cannot take back, rows with the wrong number of cells, or a very long text pasted into the information sheet all get written without complaint. Every oversized or malformed sheet is reported as "too large". Saving should refuse, with a clear reason, any line that would not read back as the same line, and store an empty sheet in its proper layout.

Today `writeLineDataFile` makes one combined check before writing. It looks at the row count against 2 and 32767, the column count against 0 and 32767, and whether `entries.size()` equals `rows - 2`. Any failure returns "The sheet is too large to be stored in a data file." Otherwise the bytes from `lineDataFileBytes` go straight to `writeFileAtomically`. Beyond the counts, the writer never asks whether the reader will accept what it writes. The options are not checked, and neither are the cells in each row or the size of the finished file. So the save succeeds and the failure only shows up when the file is opened again. A cleared sheet with 3 columns and no layout yet is the worst case: it is written as 3 columns, while the reader expects the columns of the input data type.

I'll split this into three steps. First, `sheetToStore` normalises the sheet: a sheet with no entries and 2 rows gets `dataSheetColumns(InputDataType)` columns, and a sheet with entries is left as it is. Second, `lineDataFileProblem` mirrors the reader's checks, each with its own message:
- the options go through `lineOptionsProblem`, probably from the defaults file header, since the options go back into the New Line dialog;
- `FactorChoice` must fit in 16 bits;
- rows must be at most 32767, at least 2, and match the entry count;
- the column count must equal the data type's;
- every row must have exactly that many cells.

Third, the writer builds the bytes and refuses them if they exceed `MaxLineFileBytes`, because a large pasted information text can push the file past the reader's limit. I prefer this to loosening the reader: files already on disk have to keep meaning what they mean. Keeping the checks as a separate function also lets callers ask before they write.

Some edge cases need care. A sheet showing 0 columns with no entries must also be laid out for its type. Line breaks in the texts read back as LF whatever form they were written in, so the header should say that. The header comments need updating to describe the new contract. Separately, the information sheet and Change Options windows write into the current line. They need to close when that line is cleared or replaced, so the main window gets a signal at the start of `ClearDataSheet` and a helper that connects a tool window's close to it.

The test should be a full write-then-read round trip for each of the three data types. It should cover empty, cleared (3 columns), zero-column, populated and row-limit sheets, with both default and custom options, and information texts containing quotes, commas, non-Latin characters, embedded line breaks and long strings. It should assert that every sheet without entries comes back laid out for its data type.